In the AuditTable test FiltersByCameraUserAndTime, the expected-table string literals run far past the line width the rest of the code keeps to, so the test is hard to read and review. Rewrap them to fit, without changing the expected output by a single byte.

The expectation passed to EXPECT_EQ against Table({}, skipped) is built from adjacent string literals, one per table row except the release row, which is two. Each row holds the padded TIME, EVENT, CAMERA, SESSION, USER and PRIORITY columns plus a DETAIL text, so every line is very long. Adjacent literals are joined at compile time, so I can split each row into a column part and a detail part with no effect on the compared string. I split at the boundary just before the DETAIL column in the header and in most rows. That keeps the alignment easy to see.

The one row that needs care is the release row. Its user is "b\xc3\xa9" followed by a plain "b". It is already two literals because a hex escape keeps reading hex digits: if the second b were in the same literal, it would be parsed as part of the \xa9 escape. So the break has to stay right after \xa9. I wrap that row at that same point rather than before the DETAIL column. The last row and the check that skipped equals 1 stay as they are. There is no behaviour change, so the test only has to keep passing with the same expected bytes.